Writing a key into a UTF-16 INI file whose length cuts the last code unit in half corrupts the text. Today the dangling byte is completed with a zero byte. That can turn it into a real character, so a line like "[s" followed by a half unit of "]" becomes the section header "[s]", which was never there when the file was read. The file's meaning should stay the same: the partial unit should keep reading as a replacement character. What is appended should stay aligned, and the writer should agree with the reader about which sections exist.

In SetProfileString, the body after the BOM is split into raw lines as it is. When the encoding is UTF-16 and the body has an odd length, a zero byte is put before the line ending that gets appended after an unterminated last line, held in endLastLine. That keeps the new bytes on even offsets. But it also turns the lone byte into a whole code unit whose value depends on that byte. For "\xFF\xFE[\0s\0]" that unit is "]", so the file gains a section header "[s]". The reader probably treats the dangling byte as U+FFFD, so before the write it sees no section s. The writer, which splits the raw body, may also judge sections differently from the reader.

I would rather fix the body before anything looks at it. If the encoding is UTF-16 and the body is odd in size, I drop the last byte and append U+FFFD encoded with EncodeWith in the file's byte order. I keep that in a local string and point body at it. From then on, SplitRawLines, the section and key search, and every body.substr slice all work on text that decodes the way the reader already sees it. Alignment is handled for free, so endLastLine goes away and both append sites use plain eol. This changes the file's bytes only in that last unit, which turns into two bytes of U+FFFD, and it does so only when the length was odd to begin with.

The edge cases are a dangling byte on an unterminated last line, and one inside a matching section where the new key goes before the tail. After mending, both cases see even lengths. The test should write "[s" with a half "]" and set s/k/v. It should expect the line "[s" plus U+FFFD and CRLF, then a fresh "[s]" section holding k=v, all aligned. It should also check that the reader returns v.